When the library refuses a write because of a constraint (a Null in a required column, a missing related record, and so on), callers get only a generic constraint status and a message. Access itself numbers these refusals (3314, 3201, ...), and callers that mirror Access behaviour or map errors for users need that number. They need a way to read Access's error number from a refusal, with no number for any other kind of failure.

Today a Status holds only a StatusCode and a message string. Status::Constraint(std::string) yields kConstraint with text, so every constraint refusal looks alike. The only way to tell "required column is Null" from "no related record" is to parse the message, which is brittle. Access gives these cases distinct error numbers, so the natural fix is to carry that number alongside the code. I'll add an int access_error_ member defaulting to 0, an overload of Constraint that takes the number first and the message second, and a getter access_error() that returns 0 for anything Access doesn't number itself. The other factories stay as they are. Zero works as "none" because Access's numbers here are nonzero.

Keeping the existing one-argument Constraint means current call sites still compile and report 0. The places that detect required-column or referential failures probably need to switch to the numbered overload, and I still need to check which sites those are. ToString() likely stays unchanged. Tests should check that the numbered Constraint reports kConstraint, the right message and the given number, and that ordinary statuses, OK included, report 0.